The Markdown store tests check the clean-up of stale transient files in one test and, in a separate test, that `writeFileDurably` writes a preserved copy under the hidden `.tmp` name that this clean-up recognises. The two are one contract: the written name and the name the clean-up looks for must match. Split across two tests, the link between them is easy to lose. Put them in a single test so that a change to either side breaks the same named test. What each of them checks must stay the same.

Today the removeStaleTransientFiles test builds a table of files, some old and some not, and expects only its own old transient files to go, leaving a locked one in place. A second test, writeFileDurably_usesTheTransientNameTheCleanUpKnows, checks the write side. It computes a preserved copy path for 2026-03-05 at 14:07:09 UTC with counter 2. It installs a file-write seam that records the hidden entries in the directory while the write is happening. Then it expects exactly `.2026-03-05.local-2026-03-05T14-07-09-2.md.tmp` during the write and nothing hidden afterwards.

The second test's own name says it exists to serve the clean-up. Keeping it separate means someone could change the temporary naming and update only one side's expectations. I want both halves in one test. The write-side assertions go first, then the existing table-driven removal checks. I will rename the test to removeStaleTransientFiles_removesOnlyItsOwnOldOnes_namedAsWritten so the name states both halves. The same kind of consolidation is probably happening in sibling test files, such as the calendar gap tests and the perspective byte-exact test. I'll keep the style consistent with those.

The write-side block changes the global seams. I must reset them with setFileWriteSeams({}) before the removal table runs, so the later writes and removals are not observed or altered. The ASSERT_EQ on writeFileDurably means a failed write aborts the whole test, removal part included. That is acceptable, because the removal checks would be meaningless if writing itself is broken. The preserved copy lands in Journal/2026/03. I should check that it does not collide with any row in the removal table and that it is not counted as stale. It is non-hidden and freshly written, so it probably isn't.

The merged test should still pin down three things: the exact preserved-copy path, the exact single hidden temp name seen mid-write, and an empty hidden listing after the write. After that come the unchanged expectations for each row and the locked file still existing. Nothing in production code needs to change.